The income tax calculator applies a single set of slabs to every taxpayer. Senior and very senior citizens get a higher tax-free limit, so their computed tax comes out wrong. The calculator also never adds a surcharge on high incomes, so tax above the surcharge threshold is understated. The user should be able to choose an age group on the main form. Tax should follow that group's slabs, and a surcharge with marginal relief should be computed and shown as its own figure. Cess should then apply to the right base.

Right now taxBySlabs uses one kTaxFreeLimit for every taxpayer. It takes the fixed totals kTaxOnFull10Slab and kTaxOnFull10And20Slabs for the higher bands. Only the tax-free floor changes with age, and the tax on a full lower slab changes with it. So I plan to bundle those three values into a Slabs record: taxFreeLimit, taxOn10PercentSlab and taxOn10And20PercentSlabs. There will be one constant per age group, picked by an AgeGroup argument. The band tops kTopOf10PercentSlab and kTopOf20PercentSlab and the rates stay shared. A lookup keyed on the group is simpler than copying the whole function three times, and keeping the precomputed totals keeps each result to a single rounding.

The surcharge needs a new function. At or below kSurchargeThreshold it is zero. Above the threshold, the full amount is roundHalfEven(netTax * kSurchargeRate). Marginal relief caps it so that net tax plus surcharge never exceeds the net tax at the threshold plus the income above the threshold. The cap is therefore netTaxAtThreshold + (income − threshold) − netTax. I clamp the result at zero with std::max and std::min, which needs the algorithm include. The caller has to supply netTaxAtThreshold, probably by running the same slab and relief path on the threshold income for the chosen group. educationCess then takes a general tax argument, since the caller should pass net tax plus surcharge.

On the form side, I need an age combo box filled from kAgeGroups, a computed surcharge field and a change handler. That handler should probably clear results the same way the name handler does, and the calc path needs rewiring. Tests should pin down each group at its tax-free limit and just above it, and totals across each band edge. For the surcharge they should cover income exactly at the threshold (no surcharge), just above it where relief applies, and far above it where the full surcharge applies.